Today, `ringfolio-cli info` and `ringfolio-cli import` load the whole stored list of results before they do any work. If a stored row cannot be read, both commands print a warning about it, even though neither command shows the list.

`info` should give its counts straight from the database, without that warning. `import` should store new sheets without first reading what is already stored. A failed import should report only its own error, one line per file.

`list` must still warn about rows it cannot read. That keeps the warning where it means something, and it means plain counts and imports do not pay for a full load.

Right now `CliContext::provider()` builds the `AppProvider` and runs `loadData()` straight away. `runInfoCommand` only needs `db().counts()` and the opened version, yet it goes through `provider()`. So does `runImportCommand`. As a result, both commands read and parse every stored result. A row that cannot be turned into a result makes either command print a "could not be read" warning on stderr. It also makes them do work they do not need.

For `info`, I'll open a `DatabaseHelper` directly on the chosen path and count in SQL. That means the default-path logic has to move out of `provider()` into a `databasePath()` accessor that both use. Import is trickier. Storing still goes through the provider, because the duplicate rule depends on a developer switch kept in preferences, and `loadData()` is what currently reads those switches through `loadFilters()`. I won't bypass the provider, because that would duplicate the storing logic. Instead, I'll make `loadFilters()` public on `AppProvider` and call it once when the provider is created. Then `provider()` takes a load level, and only the full level runs `loadData()`. An `m_loaded` flag makes a later full request still load once.

I need to check that `loadData()` calling `loadFilters()` again is harmless when both paths run. I also need to check that `addScheibe` followed by `reloadAfterWrite` doesn't bring the list back into import. If it reloads and warns after each write, the import part of the test would not catch that.

The test imports one sample sheet, then injects a `scheiben` row directly with SQL and no series, which the list cannot read. It then checks that `info` reports two results, four series and forty shots with an empty stderr. It also checks that importing a missing PDF fails with exit code 1 and exactly one error line, and that `list` shows a single line while still warning "1 Eintrag konnte nicht gelesen werden".